The known best landings (1300 m with 500 l, 9999 m with 2000 l, 1300 m with 200 l, and the rest) are checked only inside the unit test, where each plan is flown again through the model rather than by the real simulator. The flight test, meanwhile, flies a few starts without saying what each one should reach. I want each known best landing and each far-apart start proven, its summary line checked, and its plan flown by the simulator. The unit test should then stop repeating those claims and lose its hand-built bitwise state comparison.

Today the unit test does two jobs. It checks the planner against an exhaustive search from small starts. It also holds a table of known best landings in ReachesTheKnownBestLandings, which proves each row within ten seconds, compares verdict, fuel left and velocity in hundredths, and then calls expect_flies_as_claimed. That helper replays the plan through state_after_second, which is the model and not the simulator. The flight test flies its starts through the real simulator, but for each start it only checks that the simulator agrees with the plan. It never checks that the plan is the best one known. So the strongest claims are tested against the weakest judge.

I am moving those claims into the flight test as expected beginnings and endings of plan_summary, for example "best: soft 203 l 60 s " and " proven\n", or the whole line "best: hard 0 l 2 s -2.27 m/s proven\n" for 2 m with 3 l. The crash at 1300 m with 200 l keeps its known velocity in the ending " -16.20 m/s proven\n", which matches the old -1620 hundredths. Where a figure was unknown beforehand, the prefix stops before it. I can then drop the table from the unit test. I am also dropping the 203 l 60 s -0.972 row from the PlanReport test, because it reads like a second copy of the 1300/500 result. The remaining rows still cover the summary format. plan_answers still needs a plan with answers 0 and 9, so I build a small one locally with a default result.

In exhaustive_best, states are deduplicated per second through an unordered_set keyed on the raw bit patterns of altitude and velocity, with a custom hash and memcpy. Bitwise equality differs from == only for signed zeros and NaNs. Neither should matter to later seconds of flight, and a NaN state would be a bug anyway. I would rather collect every successor and then sort and unique on std::tie(altitude, velocity, fuel). That needs only the standard library, removes cstring, unordered_set, the hash and the bits helper, and states equality the same way the rest of the test compares values. The cost is that next briefly holds the duplicates before they are erased. The old comment says most orders of the same rates meet again, so the list is still bounded per second by rates times distinct states, which is fine for small starts.

Since bits goes away, the velocity check in expect_flies_as_claimed becomes a plain EXPECT_EQ on the doubles. That is exact comparison, as before, except that a negative zero now equals a positive one and a NaN now equals nothing. I accept that difference.

Sorting with std::tie on doubles needs a strict weak order, and a NaN would break it. The model should never produce a NaN while altitude stays above zero and fuel above zero, since that is the only branch that reaches next. I leave that as an assumption rather than guarding it.

What to pin down: the small-start comparison against the exhaustive search must still pass with the new deduplication. The sliced-search test should stay as it is. In the flight test, each summary should start and end as given. The check on the ending should not underflow when the summary is shorter than the expected ending, so I compare against the last min(size, ending size) characters and also assert the size is at least the ending's. Finally, the simulator should land each plan exactly as its summary says. The header comments of both tests should say where the best landings now live.